The data module pops up error dialogs itself while it starts. This happens when the data folder cannot be created, when another program already holds the folder, and when a table file is unusable. Because of this, the start-up code cannot decide when or how to show these problems, and tests have to catch dialogs. The module should show nothing. It should keep each start-up problem as one user-facing message, in order, for the caller to show, and start-up should go on as before.

Today DataModuleCreate calls DatenbankPfadAnlegen and Sperren, and each of them calls MeldungFehler directly with a long German text. The table store's Oeffnen presumably reports unusable files the same way. The module is created first of all objects, so these dialogs appear before the rest of start-up can arrange its own presentation. Tests also have to collect them through a fake message sink. The table store's operations are moving to hand back a TVeoFehler instead of showing one, so the module should follow suit. It will collect every start-up failure in a list, m_StartFehler, exposed read-only as StartFehler(). Gathering them in order keeps the folder error, the refusal and the table-file errors distinct, and it lets the caller show them after construction.

Sperren gains an optional TVeoFehler* so callers outside start-up can still ask for the reason. The default nullptr keeps them compiling. A refused lock still sets m_Abgewiesen and returns early, so that entry is the only one. Oeffnen fills the same fehler object, and I append it only when it is not Leer(). The header comment has to change, since the module no longer reports to the user itself. Tests should check that no dialog appears, that a damaged Artikel.db yields exactly one entry naming the file, and that an uncreatable folder produces its entry.